The control identifiers used to find widgets in dialogs (the progress text, the about box's version, date and text fields, the OK button) are flat global constants with a kId prefix, such as kIdProgressText and kIdOk. They crowd the shared namespace and do not read as one related set. The wanted outcome is that these identifiers are grouped under one clear scope that says they name controls. Every place that looks widgets up, including the dialog tests, should keep finding the same widgets, with no change in behaviour.

Right now the tests look up widgets by passing constants like kIdProgressText, kIdAboutVersion, kIdAboutDate, kIdAboutText and kIdOk to ControlOf and test::ClickButton. The kId prefix is the only thing that marks them as control identifiers, and they sit next to every other name in the enclosing namespace. I want them inside a namespace called control, with the prefix cut down to k: control::kProgressText, control::kAboutVersion, control::kAboutDate, control::kAboutText and control::kOk. This is a naming cleanup. The values and the widgets they refer to stay the same, so ProgressWindow and AboutDialog should behave exactly as before.

I could leave the old names in place as deprecated aliases, but that keeps both spellings alive and defeats the point of a tidier namespace. A plain rename is better, because the compiler will point at every use I miss. That means the header that declares these constants changes. So does the dialog code that assigns the identifiers, and any other caller of ControlOf or ClickButton. I still need to search the rest of the project for remaining kId uses, since there are probably more identifiers than the ones these tests touch.

In this test file the edits are mechanical. The longer qualified names push two lines past the line limit: the version EXPECT_EQ in the about-box test and the QTextDocument binding. I will wrap both onto a second line. The assertions themselves do not change. The progress label must still read "처리중" and the version must still read "Sorna 1.71". The date must still match the pattern, and the text must still have no carriage returns. Those existing tests are enough to confirm that the rename left every lookup pointing at the right widget.